The command-line design run treats every part as ideal. The check, the response, SPICE and Touchstone exports and the parts list all describe the design's own values. Real capacitors and inductors have parasitics such as a capacitor's Cp and an inductor's Q, so what gets built can miss its mask without the run ever saying so.

Users should be able to give a parts model and have the run check and export the ladder as it would actually be built. With --absorb, the values should be adjusted to take the parasitics into account. A preset's inductor Q should apply unless --q gives one. Bad parasitic figures should be refused before anything is written.

Right now `rundesign` reads the options as given and never mentions parasitics. `checkthedesign` calls `checkdesign(ideal, choice, entries)` with ideal parts only. `exportedladder` returns the checked, analysed ladder only when a standard series is chosen; otherwise it rebuilds `idealladder(run, run.inductorQ)`. The parts list always starts from `idealladder(run, std::nullopt)`. So even if the check knew about real parts, the files would still describe the ideal design. The fix has to reach the check, the exports and the parts list together.

My plan is to read the parasitic figures at the top of `rundesign` and store them in the run as a parts model, together with `options.absorb`. Then I pass that model into `checkdesign`. From then on the check carries the ladder as built (`built`) and its analysed form. I make that ladder the one everything follows:
- `exportedladder` returns `analysed` whenever a parts model is present, not only when a series is chosen.
- The parts list takes `built`, so the values to buy are the absorbed ones and the notes can read the model's Cp.

I prefer threading the model through the check over rebuilding an as-built ladder separately in each export. Rebuilding in each export could disagree with the check, for example in how a branch that cannot absorb is handled.

The preset's Q needs care. Many later readers look at `options.inductorQText`: the tolerance settings, the check, and probably the Q field typed into the state. Rather than teach each of them about presets, I copy the options once and fill that field from `inductorqtext(given)`, so an explicit --q still wins. This makes the function's parameter a copy source, `given`, and everything after it uses the adjusted `options`. `readparasitics` runs before the series, mask and tolerance readers. That way a bad figure throws `UsageError` before any step has written a file, which is what the documented contract promises.

Edge cases:
- With no parts model, `run.parts` stays empty. `exportedladder` and the parts list should then behave exactly as before, and that needs a test.
- A branch that cannot absorb is meant to stop the run. Inside `checkthedesign` any `Error` is rethrown only when the check was asked for and is otherwise swallowed by a plain return. I need to confirm that an absorb refusal surfaces as intended, and whether giving a parts model should itself count as asking for the check. That probably lives in `asksforcheck` and still needs a look.
- The readable and JSON reports, the warnings, and the suggest run also have to follow the built ladder and the same model.

Tests should pin down several things:
- With a parts model and no series, the Touchstone and SPICE output match the built ladder.
- With --absorb, the parts list shows the absorbed values.
- A preset's Q is used without --q and is overridden by --q.
- A refused parasitic figure leaves no file written.
- A run without a model is unchanged.